When the desktop session ends (logout), windows with unsaved changes are not asked about saving before the session manager lets the logout go ahead. The save question should be asked first, without closing anything, and the logout should be refused on Cancel or a failed save. A window whose changes the user declined to save should not be asked a second time at the final close.

Today FrmMain::QueryUnloadAndUnload holds the whole save question inline. It calls ConfirmCloseDataWindow with a lambda that picks SaveAs or SaveInPlace by SaveRoad and maps the result to Saved, Cancelled or Failed, and then it unloads at once. The frame's session-save step needs that same question asked of each modified window, with the window left open afterwards. Calling QueryUnloadAndUnload would close the window, and copying the lambda into the frame would let the two copies drift apart. So I pull the question out into a public FrmMain::AskToSaveChanges, and QueryUnloadAndUnload calls it before ReleasePictures and the rest of the teardown. While moving the lambda I merge its two near-identical branches: one cancelled flag, and a ternary that picks the save call. The outcomes stay the same.

AskToSaveChanges returns false when the user cancels or the save fails, so the window must stay. FrmMDI relies on this. The frame also has to remember windows answered No, together with their change count, so the final close skips asking them again unless they changed in between. That is why modified becomes a ModifiedFlag with sets().

A test should cover the session save with changes: Yes writes the file, Cancel refuses the session end, and a No window is not asked again when the frame closes. It should also show that a window changed after the No is asked again.